Two places that apply a design to a system, the pipe step and the layout step, each build their own map from element name to piping node. The two copies can drift apart, so the same design name could resolve to different nodes. They should share one definition.

ApplyDesignPipes and CTDesignLayout::PlaceSystem each walk NodesInTreeOrder(system). Each skips the root, joints and any node without a placement, and each keys the rest by GetPlacement()->Name() with emplace. That gives a map of the units, boxes and headers a design names. The loops are identical today, but nothing keeps them that way. If one gets a fix, say to the filter, the layout could find elements the pipe step misses. I'll put one function, PipedElementsByName, in the header next to NodesInTreeOrder, since that file already holds the naming helpers for piping elements. Both callers will then use it as a const local.

The behaviour has to stay exactly the same. emplace keeps the first node in tree order when two placements share a name, and a duplicate name should still resolve to that first node, not the last. Both callers need to see <map>. A test can build a system with a joint, a header and two units, then check that the root and the joint are absent, that names map to the right nodes, and that a duplicate name keeps the earlier node in tree order.